The mode switcher in ui/ is coupled to the game layer. It includes the game and every screen's mode header, and it builds its mode table from those headers at compile time. It also reads the Game object and its flags every frame. The UI toolkit therefore cannot be built or tested without the whole game. I want the mode machinery to depend only on the toolkit. The application should supply the mode init functions. The frame should work from a toolkit-level control root rather than from Game.

Today the mode table MODE_INITS is a fixed array in the implementation file. It names combat_mode_init, loading_mode_init, title_mode_init, galaxy_mode_init and end_of_game_mode_init, so the file has to include those screen headers plus game.h and game_loop.h. app_mode_run_frame fetches game_get(), returns early when it is null, and tests GAME_FLAG_NO_MODE_UPDATE, GAME_FLAG_CONTROLS_OFF and GAME_FLAG_NO_CURSOR. The frame-pass hooks in AppFramePasses take a Game pointer. app_mode_apply_request also reaches into Game to clear controls and the music-restart flag. The toolkit depends on the layer above it.

I will invert both dependencies. For the init functions, ModeState gets a table of init functions that the application installs through app_mode_set_inits, and app_mode_init_of lets callers read it back. Passing null installs none. I considered keeping the array and merely moving it, but the switcher would still need to know every screen. app_mode_create now calls the init only if one is present, so a mode without an init becomes an empty record, which the frame already skips. For the game state, the frame and the pass callbacks take a ControlRoot from control_root(), carrying CONTROL_ROOT_* flags. The frame does nothing if no root is registered, just as it did with no game. The header's forward declaration changes from Game to ControlRoot, and the documentation says both things. The default passes are renamed to the toolkit's own.

Other parts have to follow. The control code takes ControlRoot throughout and keeps its own g_root. mode_loading moves out to app/, and colour_fade moves to platform/. Startup has to install the inits and register the root. The recording passes in the tests switch to ControlRoot. The game-mode fixture should assert that the game exists after setup, so that the table is in place.